Today the dashboard server, the journal and the desktop notifier each get their data from the window or from a wrapper around the serial link. The dashboard's station exists only to feed the web page. The wanted outcome is one central station that every surface follows: window, journal, notifier and web dashboard. The dashboard should show a read-only view of that station, not own a copy. The program's name should be stated once instead of being repeated as a literal in several places.

The dashboard server currently takes a `dashboard::Station&`, reads `Station::kHistoryMinutes` to bound the `minutes` query in `minutesAsked`, and listens to `Station::changed`, coalescing each burst into one `push`. In main, that station is created on its own and handed to the window through `setStation` only when serving. The journal wraps the serial component, and the notifier is set on the window. That makes the window the hub, and it is why the dashboard owns a station at all. I'm moving the state into an application-level station that main constructs first. The journal and notifier follow it directly, and the dashboard gets a `StationView` that wraps it.

For this file, that means the constructor takes a `StationView&`. The history bound comes from `StationView::kHistoryMinutes` and the change signal from `StationView::changed`. The behaviour should stay the same: an empty query still means the full history, and anything else must be a single `minutes` item within 1..kHistoryMinutes or it yields 0. The WebSocket server name should come from the shared program name in `app/about.h`, as main and the desktop notifier will do, so the three cannot drift apart. Tests should pin the `minutesAsked` bounds at 1 and at kHistoryMinutes with the new constant. They should also check that several changes in one burst still give exactly one push.